In the income/expense chart window, opening a group, an account or a partner by a path of codes fails without saying why. A wrong group key, an account not in that group, or a partner not on that account all end the same silent way, and the caller cannot tell what went wrong. Each failure should say which part is missing and what the tree holds at that point. A group given by its bare name, without the kind letter, should get a hint on how group keys are formed. The other chart windows should report their failures the same way.

Right now `frmFinGrafPrihodRashod::clickPath` goes down three levels. It finds the group with `tv->node(key)`, then the account node keyed by `PadR(account, 8) + key`, then the partner child by `partnerCode`. At each level, if the node is missing, it just returns false. There is a second gap. `tv->node(key)` can return any node with that key, including one that is not top-level. The present code would click that node as if it were a group. So I also treat a group hit with a parent as "not found".

Fixing this means giving the caller the reason. I add an optional out-string to `clickPath` and build the message at the point where the lookup fails, because only there do I know which choices exist: the top-level keys, the trimmed accounts of the group's children via `IncExpSql::accountOfKey`, or the partner codes on the account. The formatting and the size limit go in one shared helper, `ChartWindow::notFoundAmong`. It sets the message, adds the list only when the list is non-empty and has at most 25 entries, and always returns false, so each failure stays a single return. For groups the likeliest slip is leaving off the kind letter. So I compare each top-level key with its last character dropped, case-insensitively, against the given key. If any match, the message explains that the key is the name plus P, R or S, and it lists only those matching keys instead of every group.

The signature change reaches the base `ChartWindow::clickPath`, which ignores the new parameter, and the turnover and plan windows, which get matching messages. Every caller of `clickPath` needs a look so it passes the pointer and shows the text. In this file I also add a static `windowDesign()` that returns `incExpDesign()`. It probably lets other code describe the window without building it. The other windows get the same function, and the chart type and scale names move into static lists for the same purpose.

Tests should check each failure level. A bare group name should produce the kind-letter hint and list only the matching keys. An unknown group should list all top-level keys. A missing account should list the group's accounts, trimmed. A missing partner should list the partner codes. A list longer than 25 should be left out of the message. A null pointer should still give a plain false, and successful paths should behave as before.